The survey tool only names its result files from a prefix. With --output PREFIX you get PREFIX.spectrum.tsv, or with --window PREFIX.windows.tsv and PREFIX.windows.grd. There is no way to say "write the table to exactly this file", which is awkward for scripts and build rules that expect a fixed name such as runs/q.tsv.

I want an `-o FILE` option that writes the table to FILE as given. With --window, the grid should go beside it under FILE's name with a .grd extension. It should also satisfy the "events from standard input need an output name" rule.

Clear errors are wanted for:
- names that are not usable files,
- using -o twice,
- combining -o with --output,
- an -o name that would collide with its own grid.

Today every output name comes from output_prefix(), which returns --output or else the event file's name without its folder and extension. The run code appends the suffix itself: ".spectrum.tsv" for a single spectrum, and ".windows.tsv" and ".windows.grd" for a window survey. The naming rule is therefore spread across the run paths. A second way of naming would otherwise mean branching in each of them. I want one function, output_paths(), that returns the table path and the grid path, with the grid empty without --window. The run code then just asks it for names. The test pins both forms down through that function.

I considered letting --output accept a full file name and guessing from a dot whether it was a prefix or a file. I don't trust that: prefixes like "r.d/x" already contain dots. A separate -o flag keeps --output's meaning unchanged and makes the intent explicit. The two exclude each other, and -o may appear only once. Those cases get their own usage messages: "-o and --output exclude each other" and "-o given twice".

The grid name for -o FILE is FILE's stem plus ".grd", where the extension is taken from the last path component only:
- "r.d/x.tsv" gives "r.d/x.grd".
- "r.d/x" gives "r.d/x.grd", since the dot in the folder must not count.
- A leading dot is not an extension, so "r/.x" keeps its name and the grid is "r/.x.grd".

If FILE already ends in .grd, table and grid would be the same file. Parsing rejects that with --window, and the message suggests another extension such as .tsv. The "-o=x" form should work through the same option table as the other value-taking options.

-o must name a file, not a folder or stdin. "", "-", "/", "runs/", ".", "..", and "runs/." are all refused with "-o needs the name of a file to write, not '…'". The existing prefix check is probably the basis: it looks at the last component after '/' and refuses "." and "..". On top of that I refuse an empty last component. A name can still be an existing directory at run time, so open_output should stat the path and report "is a folder" before the long computation. Otherwise the failure surfaces only when the finished table cannot be moved into place. The "is an input of this run" error should name whichever option was used, -o or --output.

Other edits:
- The usage and help text gain -o FILE and an example.
- The standard-input message becomes "-o or --output names the result files".
- SurveyCommand gains a field for the -o file next to output.

The tests should cover:
- the rejection cases above;
- the prefix-derived names still coming out as ev.spectrum.tsv, r/x.spectrum.tsv, and r/x.windows.tsv with r/x.windows.grd, so the refactor keeps the old behaviour;
- reading events from "-" with -o r/x.tsv being accepted.